The D88 reader reads images through plain stdio, with a seek and a small read for every sector header and every sector. Walking a track costs a system call or more per record, and the file is read over and over in small pieces. Images are small, from about 350 KiB to 1.3 MiB, so the reader should read each image in large pieces and answer most reads from memory. Results must stay exactly the same, including for records that straddle where one piece of the file ends and the next begins.

Today seekTo calls fseek on every move, skip does a relative fseek, and readBytes is a direct fread. A track walk pays for all of these per record, and the stdio buffer is tossed on every seek. I plan to give the reader its own buffer, as large as any image handled, and track a logical read position. Seeks and skips then just move that number, and readBytes copies from the buffer, refilling it from the current position when it runs outside. I also add a header read that returns a pointer into the buffer when the whole header sits there. The stdio stream becomes unbuffered so data is not copied twice. I remember where the platform stream stands so a refill that continues in order needs no fseek. A flag notes that a short fill met end of file, so reads past the end stop without asking the system again. selectDisk drops the buffer, because the file may have changed since it was listed.

The check against LONG_MAX stays in seekTo, since an unreachable position must read as unreadable, not truncated. A fill past that limit also has to fail. At 2 MiB a stack-allocated reader becomes a risk, so the fuzz driver and the malformed-image tests should put it on the heap.

The test here must cover what the old code could not get wrong: one record header straddling the buffer's edge, another record's data straddling the next edge, and then a jump back to the first record. That jump forces a backward refill. I build a disk three buffers long, put track 0 eight bytes before the first edge and track 1 just short of the second edge, and copy single-sector records there. Then I check the reads of both sectors, the reread of track 0, and the track 1 IDs.